tarn-scan gives an operator no way to look before running a scan, and no way to see what earlier runs left behind. Two read-only commands are wanted, and they are invoked by name. The first is `tarn-scan check --volume V --mount M [--output-dir D] [--session S]`. It reports whether a scan could run and what would trip it up: glusterfind and its pyxattr module, the key directory, the volume options, the mount, the output directory, and the session and its lock. The second is `tarn-scan status … [--json]`. For each session it shows the lock, the last manifest, the waiting lists and the leftovers. Neither command may lock, write or create anything.

Today the command-line entry point knows the scan itself and `unlock`. Parsing strips a leading command name and then picks `describe_unlock` or `describe`. That leaves no path into read-only inspection. An operator who wants to know why a scan would fail has to run it, and a run takes the session lock and writes into the output directory. I want `check` and `status` recognised the way `unlock` is: drop the word, then describe a smaller option set with `describe_inspect`. In that set `--volume` and `--mount` are required, and `--output-dir` and `--session` are optional. A missing required option should give the same "is required" usage error, and the test should expect exit 2 for `check --volume vol1`.

Every scan entry point goes through `check_names`, and it validates the session. With no session, status means all sessions, so I run it on a copy whose session is a placeholder. That keeps the validation shared without demanding a session the user never gave.

For `check`, each item prints one line prefixed `ok`, `warn` or `fail`. The exit status comes from the worst line: 0 when everything is ok, 3 when something only warns, 1 when something fails. I put these in the warn class: a stale lock, a lock held by a running scan, a session that does not exist yet, `storage.build-pgfid off`, and a short changelog rollover time. A scan can still proceed past those, or the condition explains a later surprise. A missing key directory, a missing mount, or an output directory holding entries no run made stops a scan, so those fail. The whole point is reading without side effects. The test must assert that the output directory is never created, and that the only glusterfind call is `glusterfind list --session nightly --volume vol1`.

The pyxattr probe has a subtle edge. glusterfind runs under whatever interpreter its shebang names. Asking the system python3 could say yes while glusterfind's own interpreter lacks the module. It could also find python3-xattr, whose module shares the name `xattr` but fails glusterfind all the same. So I read the shebang of the glusterfind found on PATH and ask that interpreter. The two outcomes, "has no module xattr" and "is python3-xattr's", get distinct fail messages. A test can fake that interpreter with a shell script that exits with different codes.

`status` lists the sessions found in lock files and manifests. Each gets its lock (none, or host and pid), its last manifest with kind, start and entries, and the count of manifests waiting. It also shows, per application, how many list files wait and how many entries they hold. One thing is not a list and must be ignored. It is a `.partial` file, which is a copy in progress. The list that a second run appends to rather than creating still counts as one list file. When `--output-dir` is given, it adds the leftover sets under `.tarn_leftovers/<session>`. With `--json` the same data comes out as one object with `volume` and `sessions`. Each session there carries `lock` (null when free), `manifests`, a `last_manifest` that includes `result_code`, `applications` entries of application, files and entries, and `leftovers`.

The help text needs both new usage lines. The options struct probably needs `check` and `status` flags, and the main dispatch and the inspectors themselves need writing. The tests should pin down four things: the all-ok run, the warn and fail classes with exit statuses 3, 1 and 2, the interpreter-specific pyxattr messages, and a status over two runs, a foreign-session lock and a leftover directory, checked in both text and JSON.